The pay (Płace) tab looks wrong when the window is at its normal size. Every group is packed against the top, and one large empty gap sits above the bottom strip. The "Nazwisko i Imię" field and the "Drukuj płace" button sit in that bottom strip next to Pomoc and Wyjście, far from the allowance and deduction figures they print. The tab should use its height more evenly. The name and print controls should sit directly under the allowances and deductions they belong to. The bottom strip should hold only the help and exit buttons, as on the other tabs.

Today the constructor of PlacePage stacks three blocks in a vertical layout: the tax-year row, the pay fields and the allowances panel (Panel2). A single stretch follows them, and then a hand-built horizontal row. That row holds a label, EditNazwiskoImie, DrukujPlace, a stretch, Pomoc1 and WyjsciePom. All of the free height ends up in that one stretch, so the content hugs the top of the tab. The name field and the print button also end up beside the navigation buttons. Inside BuildAllowancesPanel, Panel2 is a plain QHBoxLayout with GroupBox1Dodatki, GroupBoxPotracenia and Panel3 at stretch factors 3, 3 and 1. The name edit and print button are created there but parented to the page, not to the panel.

For the vertical spacing, I will put a stretch after the year row and another after the pay fields, then a larger one (3) at the end. The blocks then spread out, and most of the slack still collects at the bottom. For the allowances, I will turn Panel2 into a QGridLayout. The two group boxes and Panel3 go in row 0, and the name row spans columns 0–1 in row 1, directly under Dodatki and Potrącenia. Column stretches of 3, 3 and 1 keep the same width proportions the horizontal layout gave. Cell (1, 2) under Panel3 stays empty, which is fine. I could keep the HBox and nest a VBox around it, but a grid makes the alignment with the two group boxes explicit. With the bottom strip reduced to the two buttons, I can use ButtonRow({Pomoc1, WyjsciePom}) instead of building the row by hand.

One consequence needs care. EditNazwiskoImie and DrukujPlace will now be created with Panel2 as their parent, as will the "Nazwisko i Imię:" label. SetPanelEnabled(false) is called at the end of BuildAllowancesPanel and probably toggles Panel2's enabled state. If so, the name field and print button will be disabled until the panel is enabled, which they were not before. Printing a pay slip before any figures are computed makes little sense, so this is probably acceptable. Still, I need to check what SetPanelEnabled actually touches, and whether any code path expects DrukujPlace to be usable while the panel is off.

Nothing else in the page should need to change. The object names stay the same, so lookups by name keep working, and the existing connections in the constructor are unaffected. The same fitting work is happening on the main window's font and tab bar, and on the rates page's narrow percentage fields. It is worth a visual check at the design width that the grid does not widen the tab.

For tests, I would check that EditNazwiskoImie and DrukujPlace are now descendants of Panel2 and that their object names still resolve. I would also check that the enabled state of DrukujPlace follows the panel's state. Visibility assertions in page tests should use isHidden() rather than isVisible(). The test window is probably not shown, so isVisible() is false regardless of the widget's own state.